Catalogues written by Python's or PHP's JSON writers escape characters beyond U+FFFF, such as emoji, as surrogate pairs (\ud83d\ude00) by default. The catalogue reader keeps such a pair as two lone surrogates, not as the one character it stands for. A plugin name or address holding an emoji therefore comes out wrong, and may be refused where a text must be valid UTF-8. Such a pair should read as its single character, in line with RFC 8259. Lone or malformed surrogate escapes should behave as they do today. The escaped-NUL handling must keep working.

Before the framework's JSON reader sees a catalogue, makeReadableJson makes the text valid UTF-8, strips a BOM, and passes it through replaceNulEscapes. That function returns the text untouched unless it contains "\u0000". Otherwise it walks the bytes, writes "\ufffd" where it finds the exact six bytes "\u0000" as an escape, and copies everything else. The existing test pins this down. It also pins that an escaped backslash followed by the text "u0000" is left alone, so the walk probably steps over a backslash together with the character after it.

The reader turns each \uXXXX escape into one code unit. It does not join a high and a low surrogate, so a pair becomes two lone surrogates. Since the pre-pass already exists to rewrite the escapes the reader misreads, the simplest fix is to teach it this second case. Fixing strings after parsing would mean visiting every text and address in the tree after the reader has already produced broken characters. I'll rename the function to replaceSpecialEscapes because it no longer deals only with NULs. That means updating the declaration and its comment, the call in makeReadableJson, and this test file.

In the rewrite, a small helper reads the code unit of a \uXXXX escape at a position, or fails. It fails when fewer than six bytes remain or any of the four hex digits is invalid, and it accepts either letter case. If the unit is 0, the function writes \ufffd as before. If the unit is a high surrogate (0xd800 to 0xdbff) and the very next escape is a low one (0xdc00 to 0xdfff), it computes the code point and writes it directly as UTF-8, then advances twelve bytes. The cheap early return now has to test for any "\u" rather than only "\u0000".

Everything else must pass through unchanged. That covers a lone high surrogate, a low-then-high pair in the wrong order, and a high surrogate followed by an ordinary escape such as \u0041. It also covers a second escape with only three hex digits. These stay as they are, and the later UTF-8 checks refuse them. Two cases need care. In high, high, low, the first high stays as a literal escape and the following two join. In an escaped backslash followed by "ud83d" and then a real \ude00, the text after the backslash pair stays text and the \ude00 stays lone. The bounds are worth checking too: \udbff\udfff must give U+10FFFF and \ud800\udc00 must give U+10000, both as four UTF-8 bytes.

The test should list each of those inputs with its exact expected output, including an uppercase pair inside other text, next to the existing NUL cases. It should also parse a whole catalogue end to end. A plugin named "Fern\ud83d\ude00wave" must come out as the UTF-8 emoji between the two words, with a length of nine characters. A length of nine shows it is one character and not two surrogates. Its product page address, ending in an escaped emoji, must pass LinkOpener::checkAddress with Refusal::none. That needs LinkOpener.h included in this test file.

The NUL cases stay as they are, including the Lists parse with NULs in a name and an image address, so the rename and the broader early return do not disturb them.